When I drop several files, or a folder, on the main window, it only previews the first readable file. A folder alone is refused outright. I want to be offered a batch conversion of everything dropped, using my stored batch settings. I should still be able to load just the first file or cancel instead.

Separately, a conversion can run as MP3 or MS Audio at a bit rate the encoder cannot actually make for the chosen sample rate and channel count. The encoder then silently substitutes another rate. Such jobs should not be started. They should be reported as failed, naming the rates that would work.

The progress dialog today has two entry points. One is a single conversion of `input_`. The other is a batch whose `CollectBatch` builds its list either from a CD root or from the stored input folder. Nothing lets a caller hand over an arbitrary list of files. The window's drop handling is being changed to expand dropped folders into their sound files and to ask whether to batch them. It then needs a batch over exactly those paths, so the dialog has to accept them.

I'll give the dialog a third constructor that takes a vector of files. It delegates to the existing batch constructor with `std::nullopt` and `true`, so all the batch setup stays in one place: the equalizer switched off and `batchRunning` set. Afterwards it stores the list in an optional `given_`. In `CollectBatch`, `given_` is checked first, ahead of `cdRoot_`. Making it optional, not just a vector, keeps "no given list" distinct from "given an empty list". The given list has to respect `kBatchLimit` the way the other sources should. Anything past the limit is cut off and `truncated` is set, so the existing report can mention it. A matching `RunBatchProgress` overload for a file list keeps the window's dialog hook simple.

The second need is the bit rate. MP3 and MS Audio read their kbps from stored settings (`MP3BitRate`, default 128; `MSABitRate`, default 64). Not every kbps is valid for every rate and channel count. When it isn't, the encoder quietly picks another, so the file doesn't match what the user chose. I'll add a helper, `UnmadeCombination`. It returns an empty string for any other format or a valid combination, and otherwise an explanation. It tests validity with `models::CombinationValid` and lists the alternatives from `models::OfferedBitIndices`, mapped through `models::BitRateList`. The message names the codec, the sample rate, mono or stereo, the rejected kbps, and the rates on offer, if there are any. I could clamp to the nearest valid rate instead, but that is the same silent substitution the user is complaining about. Refusing the job and saying why is more honest.

The check has to run after the output rate and channels are final. In `StartSingle` that is after the title is set and before `jobStart_` is taken. A failure is recorded in `report_.failed` and the dialog finishes. In `StartNext`, per-file output settings may overwrite `OutputRate` and `OutputChannels`, so the check comes after that and before the tags are copied. A failure is recorded and the function returns without starting that file. I still need to confirm that whatever calls `StartNext` moves on to the next input after this early return rather than stalling. That also matters for the existing early-failure paths.

Edge cases to watch. An output rate of zero or an odd channel count should just fall through to `CombinationValid`. For channels I only distinguish 1 from everything else in the wording. An empty offered list drops the "可用" clause entirely rather than leaving it blank.

Tests should cover these points. A dropped file list reaches the dialog in order and unchanged. A list longer than `kBatchLimit` is truncated and flagged. A stored MP3 kbps that is invalid at the chosen rate and channels produces a failure entry with the explanatory text, and no job starts for it. Non-MP3/WMA formats are never rejected by this check.